Two source files each define their own private copies of the smallest and largest 64-bit run id. Both use them to bound a collection's runs when they scan the runs and unfinished tables by (collection name, id). Each file has its own anonymous-namespace duplicate. That means the idea "a collection's runs lie between (name, min) and (name, max)" lives in more than one place and could drift apart. I want one shared definition of these bounds, next to the run key type, used by every range scan over run keys. Behaviour stays exactly as it is.

Right now the state-writing file and the run-reading file each declare constexpr id_min and id_max in an anonymous namespace, set to the numeric limits of std::int64_t. The writing side uses them for four things. allocate_run_id scans backward for a collection's highest run. It also clamps a millisecond id that overflows and checks for exhaustion at the maximum. list_queued_requests scans the unfinished table for a single collection. The reading side uses them in read_recent_runs for its range bounds and its limit comparison, and in count_runs. The values are the same everywhere. The problem is only the duplication, and the fact that the bound describes the RunKey layout without being stated next to RunKey.

So I'll put inline constexpr run_id_min and run_id_max in the header that defines RunKey, with a comment saying a collection's runs lie between (name, min) and (name, max). That header then needs <limits>. I want inline constexpr in the header so every translation unit shares one definition. A static per-file copy, or keeping the anonymous namespaces, is what we have now. I'm prefixing the names with run_ because they leave file scope, and a bare id_min in the quarrytide namespace would be too vague. After that, I delete both anonymous-namespace blocks and rename every use. In the reading file the namespace block held nothing else, so the whole block goes.

The semantics don't change. The exhaustion check still rejects a highest id equal to the maximum, the overflow clamp still picks min or max by the sign of the seconds, and read_recent_runs still compares count against the maximum cast to uint64. Other files may have their own copies of these limits or use numeric_limits directly. That still needs a grep, and any such place should move to the shared names. Existing tests for allocation exhaustion, recent-run listing and counting should pass unchanged. A small compile-time check that run_id_min and run_id_max equal the int64 limits would lock the values in.